Every execution of a prepared key lookup or key range does the index work twice. When the parameters are re-keyed, the filter looks the keys up and descends the index to the matching leaf. Then the cursor's first-row move descends the same index again to reach what is usually that same leaf. On tight loops of executions this second descent, and the per-lookup key type checks, are wasted work.

I want the first row found without the repeat descent whenever that is correct. Every execution must still return exactly the rows it does today, including after the table changes between runs, whether by this session or by another process.

Today `TBRNIndexNavigator::First` always goes through `moveToEnd(false, Restart)`, which descends from the root. In `TBRNIndexedLocalCursor::FirstRow`, the loop inside `untilSettled` calls `First` and then `PositionOnRow`. Just before that, the filter's navigator has looked up the same keys and holds a detached copy of a leaf, `CurrentPage`, with a `CopyChanges` stamp. The `KeyView` constructor also runs a `dynamic_cast` to `TBRNKeyValues` on every lookup. Almost always it is handed a filter's own `TBRNContainedIndexKeyValues`, so comparing `typeid` to that exact type first, and casting statically on a match, avoids searching the class graph in the common case.

I plan to add a `FirstNear(Other, Restart)` that may adopt Other's leaf in place of a descent. The hard part is knowing when that leaf really holds the range's first key. It does if some entry below the bound comes before the first entry not below it in this leaf, because every earlier leaf holds only smaller keys. It also does if the leaf has no predecessor (`PriorLink == 0`). I fall back to `moveToEnd` in every other case:
- the last entry compares below the bound;
- a prior leaf exists and entry 0 is already not below the bound;
- there is no bound and a prior leaf exists;
- `search.NeedsLinearScan()` is true.
I also fall back if Other is this navigator, or has a different `IndexFile`, `IndexNumber` or `Layout`. The same goes if its `CopyChanges` differs from `GetTreeChangeCount()`, or if the leaf is empty, not a leaf, or not bound. I weigh the leaf before taking it over, so a fallback leaves Other untouched.

To take the leaf over, I could copy Other's page, but that costs a page copy per execution. Both pages are detached buffers of the same index file, so I `std::swap` the `CurrentPage` pointers instead. I detach both `CurrentKey`s first, call `Other.ClearCurrentRow()`, rebind my key and carry over `CopyChanges`. The cost is that Other stands on no key afterwards. That should be fine, because the filter has finished its lookup by then, and the header comment must say so.

Inside the leaf, Other usually stands on the bound's key or just past it, since a lookup's walk steps beyond its last key. So before the binary search I test entries `near - 1` and `near` as the first entry not below the bound, using at most two comparisons each. `near` is valid only if Other's key is positioned on that same page. Then I count the take-over in `LeavesTakenOver`, set `Bof`, clear `Eof` and call `SeekAcceptedRow` forward. With no bound and a first leaf, I probably rely on the freshly bound key standing at the leaf's start; that still needs a look.

In the cursor, `FirstRow` takes the re-keyed navigator only when the table has not changed, and only on the first attempt. It clears `near` after the first attempt, so after a restart it reads the index anew. For `StepNext` and `StepPrior`, when the filter shows exactly one row and the cursor is on it, I set Eof or Bof directly and skip the step. I probably need a bounds-only range merge as well, so the cursor's range gets the filter's bounds without a full merge.

A differential test should run prepared lookups and ranges with seeded random parameters against a std::map model of the table. It should cover:
- a unique key, and a non-unique key with many equal values;
- a descending index;
- NULL keys and NULL parameters;
- absent keys and inverted (empty) ranges;
- tables spanning several leaves, so hits fall at a leaf's start, middle and end;
- changes made by this session and by another process between executions.
It should also check that `LeavesTakenOver` rises, so the shortcut is actually exercised and not always falling back.